The lead-byte length calculation in Utf8Sequence packs five chained conditionals into one long line. That line is hard to read and hard to check against the UTF-8 ranges. The other file touched by this change has the same kind of over-long statement. The code should be laid out so each range can be read at a glance, with no change in behaviour.

Utf8Sequence takes the lead byte and works out the sequence length in a single nested ternary. Below 0x80 gives 1. Below 0xC2 gives 0, which rejects continuation bytes and overlong two-byte leads. Below 0xE0 gives 2, below 0xF0 gives 3, below 0xF5 gives 4, and anything else gives 0. On one line, the boundary values are easy to misread, and any later edit to a range is hard to review. I will put each condition on its own line, with the question marks aligned and the final 0 under the results, in the style a formatter produces for chained conditionals. I will not turn it into an if-chain or a lookup table, because the expression is already correct and a layout-only change keeps the behaviour identical. I am also wrapping the long SendOut call in ClientTable::SendPass in the same pass.

The conditions, their order, and the results stay exactly the same. The length check against s.size() - at and the masking with 0x7F >> length are untouched. No new behaviour needs testing. Existing decoding tests, if there are any, should still pass. One boundary worth having covered is the lead bytes 0xC1, 0xC2, 0xF4 and 0xF5, where the result changes.